The text of a drawing shape can be read and styled only through its own properties. There is no way to put a cursor into it, so users cannot replace the text or format a range of it, such as making a title bold. Shape text should offer a Cursor that writes into that shape and can select and format text. Asking again for the same shape should give back the same cursor, and a different shape should get its own. This must hold for unnamed shapes too: they all share an empty name, and their text must not get mixed up.

Today TOOShText is a plain TObject. It keeps the host object in FObj and remembers FOldName and FOldSType, and ShapePartOwner, a friend class, presumably uses those to notice when the part has to be pointed at a different shape. It has ReleaseObjects and the generated text properties, but nothing that reaches into the text itself. The writer side already has a cursor type for shapes, TOOShapeCursor, and a CursorOwner base that creates and exposes cursors. The text part should reuse those rather than grow a second cursor implementation.

I plan to have TOOShText derive privately from CursorOwner and hold the cursor in a unique_ptr, with a constructor and destructor declared out of line. The header then needs <memory> plus the cursor_owner and shape_cursor includes. Cursor() keeps returning the same object while the part is still pointed at the same shape, and makes a new one when the shape changes or is renamed. I could decide that from FOldName and FOldSType, since they are already there, but that breaks on unnamed shapes: every one has the empty name, so two unnamed text shapes would look like the same shape and share a cursor. That would write one shape's text into the other. So I also keep the shape the cursor was made for, in FOldShape, and compare against that as well. ReleaseObjects probably has to drop the cursor and that stored shape together with FObj. I still need to check how ShapePartOwner repoints the part, so the cursor is rebuilt at the right moment.

The tests also need a new setup. The fixture header is replaced by a drawing fixture, and it no longer offers the On() helper or the ShapeOwner struct that exposed ShapeCollectionOwner::PointAt. Tests instead reach the collections the way a user would, through Sheet(), which is the first sheet of the shared hidden document: TextShapes(), RectangleShapes() and so on, all held by reference. The collection tests in this file switch to that. The extra On(ellipses) line that existed only to point an empty collection at the page goes away, since a sheet-owned collection is already attached. The release test keeps its meaning: after ReleaseObjects both the collection and an item taken from it throw AutomationError.

The new test lives in its own anonymous namespace, with using namespace office and an alias onto office_test::ShapePageTest. That way it can use the fixture's page to check the host objects directly. It adds three text shapes: one named, and two unnamed ones at different positions.

The test needs to pin down several things. Two calls to Cursor() on item 0 must give cursor objects that share, as judged by CursorOwner::CursorObject and SharesWith. SetText on that cursor must show up in GetString of draw page index 0, and the cursor type must be octOther. Item 1 must not share the first cursor. Writing "one" and "two" through items 1 and 2 must land in indexes 1 and 2 respectively, which is exactly the unnamed-shapes case. Finally, formatting must go through: getting the cursor again, going to the start, extending to the end and setting weight 150 must be visible as CharWeight 150 on a fresh host text cursor extended to the end.

Other test files change the same way. The properties tests use sheet collections, and the reopen test reads the rectangle count through the reopened document's own sheets instead of pointing a collection by hand. I should not touch anything beyond the header and the cursor bookkeeping in the implementation.